The conversion steps read a single global settings object from `common/settings.h`. This hides their inputs and makes tests depend on shared mutable state. The steps should take the settings they use explicitly. The summary-report tests should keep passing with their own settings instance.

Today `report_summary` takes only a status, and it probably reads the logging and output options from the global `qel::settings`. The tests include `common/settings.h` just so they can call `reset_settings()` and use that global. Several other entry points are moving to an explicit `ConversionSettings&` parameter: `read_settings`, `convert_body`, `build_link_table`, `open_media_bundles` and `report_summary`. Once they do, the test's call sites no longer compile. The tests also need somewhere to get a settings object.

I'd rather not keep a global in production just for the tests. Instead I'll point the tests at a test-support header that provides `qeltest::settings` and `qeltest::reset_settings`, and pull both names in with using-declarations. That way the bodies barely change: `advice` and `LogHoldsEndTimeAndABlankLine` just pass `settings` to `report_summary`.

The tests should still pin down the same things as before:
- The exit code is 0 when the status is 0 and 1 otherwise.
- The failure line is followed by the elapsed-time text.
- The log file is written under `LogFileName`.

It's still worth checking that `reset_settings` restores the defaults the log path depends on.